The end-to-end workflow tests decide when a command is done by watching the canvas until two captures agree, or until a picture has stayed the same for several captures. On a loaded machine this fails or flakes. A slow redraw can look "still" halfway through, a picture that does not change looks the same as a command that never ran, and the "nothing moves after Stop" checks rest on fixed short waits. The tests should instead wait on what the program reports it did: the commands it received, the model state it reached, and the frames it presented. They should also check image numbers, not only pixels.

Right now the workflow fixture has `still()`, which captures the canvas until two captures in a row agree. SamePicture has its own `settled()`, which needs nine identical captures in a row within ten seconds, and its own `command()`, which clicks and waits for the "myCmdWindow:WindowCommand(id)" trace. `pressFor` clicks, waits for the picture to change, then calls `still()`. `expectNoDialog` waits 400 ms for a dialog item. After Stop, the test asserts that the canvas does not change within 400 ms. Every one of these asks how long nothing happens. That is a timing guess, and it breaks both ways. A slow machine pauses mid-draw and the check passes too early. A fast machine that never handles the click passes the check anyway.

The program can already trace commands with -vDebug 0x0402. I am adding a state trace under 0x0420: one "myCmdWindow:State(kind image I of N, playing|stopped)" line after each command that changed something. The session now parses those lines and records each item's raw line index. The program also reports "vlayout frame" once a frame reaches the server, and the 0x0022 bits probably enable that report. So every test starts with "-vDebug 0x0422" by default, and SamePicture stops passing its own 0x0402. With those lines available, I can replace `still()` and `settled()` with `frameAfter(line)`. It waits for the first "vlayout frame " line after a command's trace, or after a dialog's closing line, and captures then. Because the frame is reported only once the server has it, that capture shows the command's result. `command()` moves up into the base class and returns the trace line, so callers can anchor on it. `pressFor` becomes command, then frameAfter, then an explicit check that more than 50 pixels differ, so a press that does nothing now fails loudly.

Proving that no dialog appeared, and that everything sent so far has been handled, needs a barrier. I considered waiting on an idle signal, but the program has none. Pressing LOOP twice toggles it and restores it, and I can see both commands arrive. Once the second one is traced, everything queued before it has run. A modal dialog left open blocks the two commands, so `sync()` returns false, and that is exactly what `expectNoDialog` needs. After `sync()`, `expectNoDialog` checks for a dialog with zero timeout. The limit is that `sync()` is only valid while the animation is stopped, because a running animation could end between the two LOOP presses. `dragProgress` uses `sync()` to wait until every slider move has been handled. It then takes the last progress command and returns the frame after it, along with the last reported state.

The Stop step needs care. If the animation stopped on the last image, Next would wrap around, so I press Previous first and wait for image images−1. The picture at Stop was already presented by the tick that reached that image, so a plain capture is enough. Instead of a 400 ms pixel wait, I assert three things. No state line falls between the stop and the Next command. Next yields image+1, not playing. Previous returns to the stopped image, and its picture equals the stopped picture pixel for pixel.

For the slider, I now check image numbers. The middle drag must land strictly between 250/4 and 250*3/4. The left drag must reach image 1 and match the centred picture exactly. After Open, the test reads the state and expects an "anim" state with 250 images, not playing. Close waits for its command trace, and its frame must be more than 90% black. Every place that clicks Start/Stop to stop the animation now waits for a stopped state. The thinner-edges step calls `sync()` before capturing the thick picture.

In the other test file, the speed-slider drag waits for each move's command instead of sleeping 300 ms. The tests should pin down image numbers at Stop, Next, Previous and at both slider positions, the absence of state changes after Stop, and that each press actually changes the picture.